For each synchronous step, the benchmark compares a step's TurnOn with a floor that issues that run's controller and collection calls directly. The floor leaves out work every real run does: a run's execution time has to be taken from two readings of the real-time clock. So part of the gap between module and floor is that unavoidable clock cost, and the gap overstates the overhead. I want a second floor per synchronous step that includes this clock cost. Then the remaining gap shows only overhead that can actually be removed.

Today each entry in kSyncCases registers two benchmarks. "Sync/<Step>/module" times TurnOn on a step bound to a controller that answers at once. "Sync/<Step>/floor" runs the same calls through which->floor(sides) on a StepSides built from NewBoundStep. A run also measures its own execution time, and the run timer reads CLOCK_REALTIME once before and once after. The plain floor has no such readings, so the clock's cost lands in the module-minus-floor gap as if it were overhead. I don't want to change the existing floor, because it is the pure-calls baseline and earlier comparisons rely on it. Instead I'll add a third benchmark per case, "Sync/<Step>/clockfloor", registered next to the other two in main's loop.

The new SyncClockFloor sets up objects the same way SyncFloor does. Each iteration takes a timespec from clock_gettime(CLOCK_REALTIME) before the floor calls and another after. It then turns the difference into milliseconds as a double, the whole-second difference times 1000 plus the nanosecond difference divided by 1e6. I'm assuming the run timer converts the same way; that still needs a check. The result goes through benchmark::DoNotOptimize, so the compiler cannot drop the subtraction or the second clock read. I'll use CLOCK_REALTIME rather than CLOCK_MONOTONIC because the floor should pay the same cost the run does, not a cheaper one. The call needs <time.h>.

The header comment lists each measurement and its floor, so it should name this second floor and say what it adds. No test applies here. What matters is that clockfloor sits between floor and module for every step. If module comes in below clockfloor, the assumption about how the run timer reads the clock is wrong.